The log window mirrors the check server's log into a text box, but it has no place for the router's exchange. That belongs in a section of its own below the check server's log, and it needs to stay there while the log keeps growing above it. A newer router result should replace the old section rather than pile up, an empty one should remove it, and starting a new check should rewrite the box with the router section still last. The box should keep scrolling cheaply, appending only the log's new tail as it does today.

Today LogMirror::flush either rewrites the whole box with setPlainText, when m_rewrite is set or the log got shorter than m_shown, or it puts a cursor at the document's end and inserts log.sliced(m_shown). That works only because the box holds nothing but the log. Once something has to sit after the log, "append at End" puts the new log text below it. So each append has to land in front of whatever follows, at an offset counted back from the end.

I'll keep the trailer text and its length in document characters, m_trailerChars. I count characters as the document counts them because "\r\n" becomes a single block break and string length would drift. The log tail goes in at characterCount() - 1 - m_trailerChars. When the trailer changes, I select from that same spot to End, remove the selection, insert the new text, and take m_trailerChars from how far characterCount() moved. A full rewrite resets m_trailerChars to zero and marks the trailer for reinsertion only if it is non-empty. I could rebuild the whole document on every trailer change, but that throws away the tail-only update the mirror exists for. setTrailer skips an unchanged text and otherwise schedules an update through logAppended.

The test needs to pin down several things. A tail added after the trailer appears above it. A trailer change and a log append in the same flush both apply. An empty trailer leaves exactly the log. After logReset the new log comes first and the trailer last. The text cursor ends at the document's end, characterCount() - 1, so the view stays scrolled to the bottom.